Reading a drawing's history currently asks the user about missing pictures from inside the reader itself. That makes it impossible to read quietly, and batch mode cannot decide for itself how to handle a missing picture. Reading should only report faults and missing pictures, and the caller should decide whether to ask about them. The drawing-file tests need to keep behaving like a real load.

Today the DrawingFile fixture's Read just calls ReadHistory(S, text) and returns the result. It relies on the reader to raise the locating question through the scripted dialogs, where the question is answered No. Once ReadHistory takes a ReadReport and only records the fault and the missing picture names, these tests would stop seeing the messages and questions a user sees on load. So the fixture has to do what the window's load does. It reads into a Report member, shows ReadFaultMessage for any fault through Dialogs, and then calls AskForMissingPictures with S.History, the missing names, Dialogs and S.OpenBGDialog.

I keep Report as a member so tests can inspect it after reading. The window also appends ReadFaultPlace to the message. The fixture shows only the message, so tests that compare dialog texts probably stay unchanged; I still need to check that. Tests should confirm that faults still produce their message and that missing pictures are asked about once each.